On a screen scaled by a fraction, the main window's text can lose pixels. The status line's descenders can round away at its bottom, and the board, which overlaps the top of the rules label, can clip its capitals. The fit tests never catch this. They measure the status label against the room left in the window rather than its own height, and they measure the rules against the whole label box. Separately, the English About window still shows Russian facts: the author's Russian name and a hard-coded "v4.0". Nothing checks the English facts. I want the tests to hold text to what is really visible at every scale, and English to show English facts.

Today `addLabelRows` treats a self-sizing label as fitting if its texts fit from the label's left edge up to `right`, with all the height from the label's top to the bottom of its parent. That is generous. The status label sits well above the bottom of the client area, so a caption taller than the label passes while its last rows are cut. The rules label is checked with `addFitRows` against `rules->size()`. That ignores that the board view is stacked over its top two rows.

The cause is rounding at fractional device pixel ratios. At 1.25 or 1.75, the label's last logical row may map to a device row that gets dropped, and that row holds descenders. The main window now gives the status label a minimum height equal to its layout height and aligns it to the top. It also gives the rules label one pixel of top contents margin so their capitals clear the board. The tests should hold the window to exactly those promises.

For the status label I extend `addLabelRows` with an optional `lost` count instead of writing a second helper. When it is given, the fit height is the label's own height less those rows, and otherwise the old parent-based height stays. A named constant of 2 for the rows that may round away keeps the number from being a bare literal at the call site. The optional form leaves other callers untouched. Passing zero is still a meaningful "own height, nothing lost", which a plain int default could not tell apart from "not given".

For the rules I check the top edge directly. With `QFontMetricsF`, the capitals begin at the label's y plus its top contents margin plus ascent minus cap height. The board's `geometry().bottom()` is its last occupied row, so requiring at least bottom + 2 leaves one clear pixel between board and capitals. A too-small margin fails loudly and prints the computed value. The wrapped fit then uses `contentsRect().size()`, since the margin eats into the room the text has. Both checks run in Russian and in English, so the longer language decides. I also update the data comment to say the fit holds at whatever scale the test runs at, namely 1, 1.25, 1.5, 1.75 and 2 under CTest. That scale registration still needs a look in the build files.

The About window now builds the author from the English name when English is the current language, and the version from `ProgramInfo::Version`. The Russian test keeps its literal "Версия: v4.0". I add a comparison against `CHUIKOMER_VERSION` so the build-time version and the shown text cannot drift apart silently.

A new English test installs English and captures the About window, the main window's title and an attempt prompt. It reinstalls Russian before any comparison, so a failing QCOMPARE cannot leave English installed for the tests that follow. It pins the English author from `CHUIKOMER_AUTHOR_EN`, the same version string, the two date captions joined as "Dates: January 21, 2005 to August 13, 2015", the title "Hunchmeter", and "Attempt 3: guess the picture". Those strings have to match the English translations, so the translation file probably needs entries for the new `%1` version strings and the American dates. That still needs checking.